The bad-input tests define their own helpers for patching file bytes: a CRC-32, a big-endian writer, and a peak-memory reader. A new set of tests for deliberately costly files (huge declared sizes, many frames, truncation) needs the same helpers. It also needs to write 2-byte fields into JPEG headers. These helpers should live in one shared place rather than being copied into each test file.

Right now the bad-input test file defines three free functions for its own use. `crc32` computes a CRC over a string. `putBigEndian` writes a 4-byte big-endian value at an offset. `peakMemoryKiB` reads `ru_maxrss` through `getrusage`, which is why the file includes `sys/resource.h`. The huge-PNG test uses them to patch the IHDR size and recompute its checksum. The new hostile-input tests build PNGs, JPEGs and GIFs with forged headers in the same way, so copying the helpers there would leave two drifting versions. Moving them into a shared test header, `HostileBytes.h`, in the `testing` namespace is the simpler route.

In this file I delete the local definitions, include the header, and add using-declarations for `testing::crc32`, `testing::peakMemoryKiB` and `testing::putBigEndian`, so the existing call sites stay the same. `sys/resource.h` can then go from this file, while `sys/stat.h` stays. The header's functions need to be inline, or two test translation units will collide at link time. The new JPEG code calls `putBigEndian` with a width of 2, so the shared version should take a byte count that defaults to 4. That keeps the three-argument calls here writing four bytes as before. The existing BadInput tests, especially the huge-PNG one, should pass unchanged, and they confirm that the moved helpers behave the same.